When a build finishes, the command-line report prints Sharpe Ratio, Kelly Formula and Winning Rate as bare numbers. They look the same whether or not the built model traded at all. These measures should read the same way in the command output as in the builder dialog, and the number of trades should be taken into account.

Today runBuildCommand formats each of the three measures with buildMeasureText, passing only the value. That function just applies "%10.4f" to the number. A model that made few or no trades therefore gets a Sharpe, Kelly or winning rate printed as if it were meaningful. The model already carries tradeCount, so the information is available. The formatting simply ignores it.

I am changing buildMeasureText to take the trade count and hand off to the shared measure formatting with the same "%10.4f" pattern. That function presumably treats a zero or small count specially. I will confirm what it prints before relying on it. Changing the one shared helper, rather than adding a trade check in each caller, keeps the command line, CStrategyBuilderDlg::showBuiltModel and the dialog test in agreement. Every caller must now pass the model's tradeCount, and the dialog and its test expectations need the same update. A test should pin that the printed measures equal buildMeasureText called with the model's trade count. It would help to also cover a model with no trades.